On Windows, the file-replacing routine is not durable. QSaveFile writes the new contents and renames them over the old file, but that rename may not yet be on disk when the call returns. A crash or power loss right afterwards could leave the old file, or no file at all. On Windows, a replaced file should be fully on disk, name included, before the call reports success. Other platforms should behave as they do now.

Today replaceFile uses QSaveFile and then calls syncFolder on the parent directory so the rename survives a crash. That second step carries the POSIX guarantee, and probably does nothing useful on Windows, where a directory cannot be flushed the same way. QSaveFile's commit does not ask for the rename to be written through either. So on Windows, success can be reported while the new name is still only in the cache. I will give Windows its own replaceFile and leave the existing QSaveFile path unchanged for every other platform.

The Windows version writes the bytes to a temporary file, the path with ".new" appended, using the project's AppendFile, and syncs it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on disk when the call returns. I will first remove any stale ".new" file left by an earlier crash. On every failure after the temporary file is opened, I will delete it and report errorText() or lastErrorText(). Paths must be converted with toNativeSeparators before going to the wide API. A test should cover replacing an existing file and a missing target, check that no ".new" file remains afterwards, and use paths with non-ASCII names and spaces.